When an XYZ-Wing or WXYZ-Wing Type 3 search finds more eliminations than the witness-row table can hold, the routines do not cap at the table's capacity. They should record no more entries than there are witness rows, which is 64. The summary header should report that capped count. The WXYZ Type 3 scan log should print scan lines only for stored entries whose target still holds the digit. Dense boards can produce 72 or more candidate entries, so the result and the log have to stay consistent with what is actually recorded.

Both routines collect (target, digit, witness) entries into a fixed set of witness rows and then log them. For XYZWing, the log is a header such as "処理(XYZ-Wing) 64件" followed by entry lines. For WXYZWingType3, "※WXYZ-Wing Type3" scan lines come before the header. My reading is that the entry loop is bounded by the search, not by the row count. A board with six box wings times six row wings, two targets each, produces 72 entries. I need to check exactly what happens at that point: whether the index runs past the last row, or whether the count and the scan loop simply disagree with what was stored. In either case the fix is to stop adding entries once the rows are full. The scan loop should likewise stop at the stored count and never read beyond it.

I prefer capping at the insertion point over trimming afterwards. That way the header count, the stored rows, and the scan lines all come from the same bound. Counting everything and clamping only when logging would let an overflowing write happen before the clamp.

Edge cases matter for the WXYZ case. An entry whose target no longer holds the digit is still stored and counted, but it gets no scan line, so the scan-line count can legitimately fall below 64. In my fixture, twelve {1,4} wings in Z's row and column around five four-digit box-5 triples sharing Z give 45 scan lines for 64 entries. The tests should pin three things. The WXYZ header sits right after exactly 45 scan lines. The XYZ header reads 64件. In the alternating (4,5)/(6,5) stream, the 64th entry, (6,5), is the one logged first, which shows the 65th to 72nd entries were dropped rather than overwriting earlier ones.